The "More..." entry under the chart favourites menu and the Edit Favorites command do nothing at the moment. The Chart Favorites dialog lets the user mark favourites for deletion, pick a default and choose one to open, but nothing acts on the choices after OK. After OK, the marked favourites should be removed along with their files. Open charts that carried a deleted favourite's name should fall back to an ordinary chart title. The chosen favourite should open only if it still exists. The default favourite setting should follow the marks, and the favourites menus should refresh.

Right now `map_app_commands` maps the six Favorite 1–6 entries to `open_favorite` with a check mark for the default. It maps nothing to `ID_FAVORITES_MORE` or `ID_EDIT_FAVORITES`. The dialog lives with the chart windows, so the app needs a hook it can call without knowing how the dialog is built. I'll add a `std::function` member, `m_favorites_dialog`, that the chart windows set. It returns true on OK and passes back the favourite to open, or null. Both command IDs route to the same lambda. If the hook is unset, the command does nothing. If it returns true, the result goes to a new `ApplyFavoritesDialog`. Keeping the apply step as a plain member also lets a test set the hook to a lambda that marks records, with no modal dialog at all.

`ApplyFavoritesDialog` first nulls every `m_favorite_menu` entry. Those entries point straight at favourite records, and the update handlers read `m_favorite_menu[i]->flags`, so a freed record must never be reachable from them. `RebuildFavoritesMenus` at the end fills the entries again. Then I walk `g_chart_store.Favorites()`, saving `next` before I touch the current record. For each record flagged `DESC_MARK_DELETE`, I remove it from the store and delete its file through `kv_delete_file`. I also scan the chart documents for a matching `m_favorite_name`. Each match gets the name cleared, `favorite_named` and `favorite_name` in its settings reset, and a new title from `GetChartTitle` using its own time unit and chart type. Last comes `free_descriptor`.

The chosen favourite can be one of the deleted ones, and the test will try exactly that. I compare `f == chosen` before freeing and keep a flag for it, rather than comparing a freed pointer later. Only a surviving choice goes to `OpenDescriptorWindow` with `free_studies` 0, the same as `open_favorite`. After that, `g_settings.DefaultFavorite` is cleared and set to the path of the first remaining record marked `DESC_DEFAULT`. That way the setting follows the dialog's marks and never keeps the path of a deleted file.

Opening a favourite with `free_studies` 0 exposes a problem in `OpenDescriptorWindow`. When no chart exists yet, the branch is chosen by `!d->lent_from`. It hands `d->studies` to the document through `TakePendingStudies` and then nulls them on the descriptor. For a favourite record that still owns its studies, this strips the studies from the record. A second open would then come up empty, and freeing the record later would not find them. The caller already states ownership through `free_studies`, so the transfer should depend on that instead. A call with `free_studies` 0 then leaves the record intact. I still need to check how that document gets its studies when the chart arrives.

I'll also look at how the header needs `<functional>` for the new member. A store-side `favorites_reloaded` callback that rebuilds the menus fits with this, so menus stay consistent whenever the list is reloaded. The remaining edits in the file are line wrapping and case-label layout with no change in behaviour.

The test should write two favourite files, "keep" and "drop". Its dialog hook marks "drop" for deletion, chooses "drop" and marks "keep" as default. After the command runs, the test should check that no chart opened for the deleted choice and that "drop.fav" no longer exists. It should also check that the store holds only "keep", that `DefaultFavorite` equals keep's path and that the menus list "keep". A variant where the chosen favourite survives should show a chart opening while the record keeps its studies.